The temperature driver's fan and secondary-heater setters decide on whatever mode value happens to be stored. Often that value was never reported by the controller, or it is stale after the driver's own commands. Right after Connected, only FanMode waits for a status, and it asks again although Connected's "T " is still unanswered. Every setter that depends on a mode or a reported value should decide on what the controller actually reports. It should refuse as unavailable when nothing comes. The tests should drive the controller the way a real one behaves, rather than writing into the object's parser.

Today the tests prime the object by calling its public Handle_Received member with a fake ":t1 6800 " line plus extra reports. That only works because the setters read plain stored fields. For example, requireManual receives an int16_t mode and compares it with 0. The test for FanMode after Connected shows the result: the wire reads "! T T n1 ", which is a second status query sent while the first is still in flight. Only FanMode checks whether a status has come at all. FanSpeed and SecondaryHeaterPower would refuse or accept based on a default. FanModeTakesTheReportedSpeedAlong takes its 40 from a parsed ":fs 40", not from anything the simulated controller said.

I want every mode-dependent setter to go through one path. It finds the latest report for a code such as ":fm" or ":sm". If that report is missing or not fresh, it waits for the status that is already pending, or sends "T " and waits up to StatusWaitMs. If nothing arrives, it refuses with the matching "currently unavailable" text. requireManual then takes the mode code and checks that the report is numeric and equals 0. Manual modes that carry a value along work the same way, so the fan speed or heater power comes from the report. I prefer this to invalidating the cache on every command. With the check in one place, the rule is the same for the fan and the heater, and it uses the FreshMs window to skip a query when the status is young.

In the tests, parse becomes a fixture member that feeds the text through report(), so the link sees it as unasked controller output. The setters test no longer primes anything or clears the received buffer. Its expected wire gains a "T " before "s0" and another before "s60". Setting the heater to Manual takes the reported power along. The power setter then needs the mode that "s0 " made the controller report, and after a command that status is not fresh, so each setter asks first.

The Connected test becomes a table. In each row the simulator reports a fan and heater mode and a power of 30, and one setter runs. FanMode 1 on mode 0 gives "! T n1 ", which is one query and no second one. FanSpeed and SecondaryHeaterPower on mode 1 are refused with the "not Manual" texts after only "! T ". FanSpeed 50 on manual sends "y50". SecondaryHeaterMode 0 on mode 2 sends "s30", which carries the reported power. A second loop covers a silent controller on a plainly opened port. FanSpeed or SecondaryHeaterMode is refused as Unavailable, and a later AmbientTemp read is refused with "No response from VKM". The wire must be exactly "T T ", one query for each.

The speed-along test now sets the simulator's fan speed instead of parsing it. It expects "T n1 T y40 n2 ". The y40 follows a fresh query because the speed reported after "n1 " is what goes along. "n2 " needs no query because nothing is taken along. I check the wire with sent() instead of waiting on received().

RefusalsStoreAndSendNothing probably needs ":ft 0" added to its reports, so that a case relying on the deadband report finds one and does not start a query. I still need to confirm which case that is. The driver's getters also change to key polled on each report code, which is why a never-reported value now asks and can be refused.